When a movie or WAV export fails before its first frame, the project is not always put back. If the export sound setup or the movie file fails to open, the project's audio format can stay on the export's format, and sometimes the codec stream stays open. Out-of-memory during setup is not reported. Cleanup that throws while an export is being unwound can end the program. I want every export to leave the project as it found it, however it ends: format restored, codec and nodes closed, no longer busy. Running out of memory should still give the usual message.

Today ExportMovie does its setup outside RunExport: BeginRender, OpenExportAudio, MovieExportSettings and writer.Open all run before the root is marked busy. If OpenExportAudio fails, the function returns at once, without putting back AudioFormat or closing the codec. If writer.Open fails, it closes the codec by hand but still leaves AudioFormat changed. A bad_alloc anywhere in that setup escapes without the "Not enough memory" message, because only the frames callback inside RunExport catches it. ExportWave has the same split. Its own MakeScopeExit restores the format, codec, nodes and status text, while RunExport's closing callback handles the WavWriter. The two exports clean up in different orders and in different places.

RunExport runs its closing callback from a scope-exit destructor. If CloseAllAfterRender, writer.Close or CloseStream throws while an exception is already unwinding, that is a terminate. Even without unwinding, a throw from CloseAllAfterRender skips writer.Close, the format restore and the codec close. The root cause is that cleanup is spread across destructors, early returns and two callbacks, so no single place guarantees the order.

My plan is to give RunExport the whole lifecycle. Each export describes itself as three callbacks: Open for codec and file, Frames, and Close for its own file. RunExport marks the root busy and runs Open. If that succeeds, it opens the nodes at frame first and runs Frames. Afterwards, whatever happened, it closes the nodes if they were opened, runs Close, restores the format kept on entry, closes the codec, clears CodecOpen and clears Busy. Every step runs inside a catch-all that records only the first exception, and none of them runs in a destructor. After everything has run, the saved exception is rethrown. A bad_alloc becomes the message and false, and anything else propagates to the caller. I considered simply hardening the scope-exit lambdas, but a destructor cannot carry an exception out safely, and the early-return paths would still bypass it.

Order matters. The nodes were opened for the export's format, so CloseAllAfterRender has to come before AudioFormat is put back. ExportMovie keeps a writer pointer that is set only after Open succeeds, so Close does not call writer->Close on a file that never opened. BeginRender moves into Open so it runs while busy. In ExportWave, the status text is captured in Open and restored in Close only if it was captured. The WavWriter is created in Open, so Close has to check for null before asking IsOpen and calling Abandon. ended still tells the caller whether the file was finished or abandoned, so ReportWaveExport behaves as before. The header comment and declaration of RunExport need to describe the new contract. I also need <exception>.

Edge cases: if Open returns false, no frames run, the nodes stay closed, and the result is false, but the format and codec are still restored. If OpenForRender throws, nodesOpen stays false and CloseAllAfterRender is skipped. If Frames throws and writer->Close then also throws, the first exception wins and the codec is still closed.

Tests should pin these down. A failing OpenExportAudio or writer Open leaves AudioFormat equal to its value before the export, CodecOpen false and Busy false. A bad_alloc thrown in Open shows the memory message and returns false. A non-memory exception from Frames reaches the caller only after the nodes, writer and codec have been closed. A throwing CloseAllAfterRender does not prevent the writer or codec from being closed. For WAV, a failed Initiate still puts the status panel text back.